Several screens each carry their own private copy of the same browse-grid plumbing. That plumbing walks a work area record by record for the grid, pads a column value to its width, and reads a field as text or a number with a blank or zero when the field is missing. The operator-rights list, the document help lists, the document line grid, the catalogues and the document-kind lookup all repeat it, and the copies have already drifted apart. There should be one shared version in the shell layer that these screens use, with each screen behaving as it does now.

In the operator list, `PrawaSource` adapts the `prawa` work area to `console::BrowseSource`. `Skip` steps one record at a time. When a step lands on eof it returns to the record it started from, and on bof it stops where it is. `IsEmpty` trusts `eof()` and otherwise re-tops to check. A local `Column` helper wraps a value function so the cell is `PadR`'d to the column width. The same class appears almost word for word as `AreaSource` in the help-list code and as `LinesSource` in the line grid. `catalogues` declares its own `AreaSource` with a `Seek` override, and `FieldText`/`FieldNumber` exist under two or three names. The copies have already diverged. `LinesSource::IsEmpty` also asks `area_.Visible()` before it trusts that it is not at eof. `PrawaSource` does not, and only the catalogues version can seek.

The plan is to keep a single `AreaSource`, `PaddedColumn` and the field readers behind `shell/area_fields.h`, and have every caller use those. `catalogues` already exposes a public `AreaSource` that the other screens could borrow. But the shell code and the documents code should not depend on the catalogues module, and the readers belong next to the work-area browse code. So the shared home is the shell layer, and catalogues becomes a user through `using shell::...`. This file appears to sit inside `shell` already, because it uses the names unqualified. Its local `PrawaSource` and `Column` can go, and `Run` builds `AreaSource` and `PaddedColumn` in their place. The headings, the widths 2, 30 and 5, the separators and the rule that the password column shows only the `slupek` mark stay as they are.

The risk lies in merging versions that differ. The shared `IsEmpty` has to keep the `Visible()` check, or the line grid could report a filtered-out current record as content. For `prawa` that extra check should be harmless. If the shared source also carries the catalogues `Seek`, then the operator list may gain seek behaviour it did not have before. I need to check how `console::Browse` uses `Seek` before I assume nothing changes there. The eof and bof handling in `Skip` has to match what all the copies did. The other callers also need updating: the help list, the line grid's `std::unique_ptr` member type, the catalogues header and its former definitions, and the document-kind reader's `TextField`/`NumberField`.

A test should fix the behaviour of `Skip` at both ends. Skipping past the last record must leave the area on that last record and report the true count, and skipping back past the first must stop there. `IsEmpty` needs checking on an empty area, on an area whose current record is hidden by a filter, and on a normal one. `PaddedColumn` should pad a short value to the given width. The field readers should return blank text and 0 for a field name that does not exist.